When a write is refused because the database file or its log could not be written, the connection is later reopened once the files can be written. The connection's temporary tables are lost in that reopening. Open form windows and printout work tables rely on those tables, so they must survive the reopening unchanged, with the same rows, row ids and indexes.

Today reopenIfRefusedAsReadOnly forgets the prepared statements, closes db_ and runs openConnection again, restoring only busy_timeout. The temp schema belongs to the connection, so it goes with the old one. A window on a yearly form that reaches its own record by row id then finds nothing. Rebuilding those tables from the file's rows would give different records and row ids. Instead I copy the temp schema page by page with SQLite's online backup into a private in-memory sqlite3, then copy it back into the new connection's temp. That keeps everything as it was. The target takes the source's page size first, because an empty in-memory database copies only pages of its own size.

For the edge cases: if nothing is in temp.sqlite_master, skip the copy. If the copy out fails, don't reopen, and leave refusedAsReadOnly_ set. If the copy into the new connection fails, hold the copy in a member and try again before the next statement. After restoring, forget the statements again. The header needs a forward declaration of sqlite3. A test should write temp rows with chosen row ids, force a refusal, make the files writable again, and check the rows, row ids and indexes after the reopening.